The saturating loop-count sum in `takeWork` is wrapped in a way that the project's formatter would lay out differently, as are a few long test assertions. It should be reformatted to the house style so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

Right now `takeWork` assigns `kept.loopCount` from a ternary on `__builtin_add_overflow`. On overflow it takes `std::numeric_limits<qint64>::max()`, otherwise the computed `sum`. That ternary is split across three lines with the `?` and `:` leading the last two lines. The formatter wants it differently: break before the assignment operator, then keep the whole conditional on one line, since it fits the column limit. The tests nearby have the same kind of drift. A `QCOMPARE` with a long ternary argument, an `importMedia` call, a `handMadeProject` call and a data-row chain all wrap in places the formatter would move.

I'm only reflowing whitespace and line breaks, so there is nothing to redesign. I'm also not touching the saturation logic or the `mergedStatus` and `joinedOptionalText` calls. No new test is needed. The existing merge tests, including the one that expects `qint64(9)` loops, should pass unchanged, and the formatter should report no differences.